Push buttons can only show their caption on a single line, so a long caption on a narrow or tall button gets clipped. Buttons should be able to opt in to wrapping a long caption onto several centred lines. Buttons that don't opt in should keep today's single-line caption.

Button behaviour flags live as bit constants next to each other. ButtonToggle, ButtonDefault, ButtonLeft and ButtonFlat take bits 0 to 3, so a new opt-in flag for wrapping fits at 1 << 4, ButtonMultiLine. It has to be a flag and not the default, because existing callers rely on single-line captions. While I'm here I'll note on GroupFlatBorder that it draws one flat line instead of the etched frame, since the name alone is unclear.

A QPushButton can't word-wrap its own text. Rather than painting the text myself, the Qt backend will place a centred, word-wrapping, mouse-transparent QLabel inside the button, in the button text colour. Every place that sets a caption then has to go through one helper that writes to that label when it exists and to the button text otherwise. Leaving the button's own text empty avoids drawing the caption twice. The raw caption property stays as it is. Tests should check that a long caption on a multi-line button wraps and stays centred, that clicks still reach the button, and that plain buttons are unchanged.